Every API-key request on the tenant plane hits the control database several times: once to resolve the key, then again for the caller's project access and the tenant's role set. Each read takes a connection (on SQLite the file's read lock too), and the reads can see different states. These reads should happen once, against one consistent state.

Today roleGate reads the account and tenant IDs off the request. It calls control_.ProjectAccess and control_.TenantRoles itself, and if either throws it refuses with refuseStorageFailure under "role gate: read project access and roles". The key itself was already resolved separately by APIKeyIdentity. I am moving those two reads into the control layer's APIKeyAccess, which resolves the key, the project access and the roles in one read transaction. Once that exists, roleGate should take access and roles as parameters and no longer fetch them. That drops the storage-failure branch here and the control.h include.

Callers have to pass the values in. TenantGrant gains access and roles fields, and recheckParkedKey moves them out of its APIKeyAccess result with again=true. I still need to look at the session path and any other roleGate caller, since they now have to read both values themselves. A test should check that a parked key request is judged against freshly read access and roles, and that a storage failure during the key read is still answered as a server failure, not as an unknown key.